The script command reference is out of date on two points. `expect` only speaks of "the last draw", which does not fit a display that repaints on request and may also repaint in parts. `key` does not say that a press and a release each last one frame. Script authors need both stated to write correct checks.

Right now the header says `expect GAUGE "TEXT"` fails unless some text of the last draw holds TEXT. It says `key NAME [down|up]` presses and releases a key, or does only one of the two. Both fall short of how the host probably behaves. A gauge that repaints only on request may draw its text across a full repaint and then partial repaints, so "the last draw" would miss text drawn by those partial updates. A key press and a key release each take up one frame, and scripts that time their steps need to know that.

This is a documentation-only edit to the comment block, so the command syntax stays as it is. I'll describe `expect` as checking what the gauge shows: its last draw, or for request-driven displays, the last repaint together with the partial repaints after it. I'll describe `key` as one frame pressed and one frame released, or only one of them with its frame. I still need to confirm that the host's text capture and key handling actually work this way before I word it.